After a hit through the saturation effect, with saturation up and the bias set high, the tail never quite reaches silence. A small residue of the bias offset stays at the output, enough to keep a voice above its idle threshold for ever. The DC blocker should take the bias offset off completely, so the tail sits far below a voice's silence level at any sample rate, bias or bass setting.

The 45 Hz DC blocker in SaturationEffect is a one-pole topology-preserving high-pass. Its coefficient c is 1/(1+g), computed from prewarpedTan, and each step sets y = (x − dc)·c and dc = 2(x − y) − dc. At present everything runs in float: dcCoefficient, dcState, dcSettledState and the loop locals. The bias puts an offset of up to about 1 through the loop and the shelf, so the state has to track a value near 1. In single precision the state stops short of the offset by the rounding of one step over g. With g small at 45 Hz, that leaves up to about 5e-6 at the output, which is enough to keep a voice sounding. Subtracting the offset elsewhere would not help, because the offset depends on the bias and on the shelf.

I will run the blocker in double: the members, the coefficient computation in prepare, and the state and arithmetic in runShelfAndDcBlocker. The shelf output stays float. The sample is written back as (float) y, and the peak is taken from that stored float. ReferenceSaturation has the same blocker and gets the same treatment so the two stay matched. The header comment should record why double is needed. A test should sweep 44.1, 48 and 96 kHz, bias 0.5 and 1, and bass 0 and 12 dB. It renders a kick from reset and checks that the peak of the segment from 2 s on stays below 1e-6.